The program gets its list of installed fonts by reading a registry view and resolving file names itself on every platform. Linux has to fake a Windows registry for this. Each platform should instead report its installed fonts, with names and full file paths. The simulator should list the fonts in its in-memory registry from its test font folder.

Today SimPlatform exposes registry(), windowsFolder() and fontFilePath(). fontFilePath simply joins fontFolder_ and the file name with "/", and callers walk the font key themselves. The Platform interface is moving to a single call that returns a FontListing. So the simulator needs its own override. Win32 reads the same kind of registry font key, so I reuse the shared walkFontsKey helper over registry_ rather than copying the walk. Only the resolver for bare file names differs: here a lambda calls a new public fontFolderPath, which keeps the existing join.

Whole paths in the key need care. Win32 used to pass them through unchanged, and I still need to check that walkFontsKey handles them before calling the resolver. setWindowsFolder and windowsFolder_ go away, so tests that set them need updating. A test should pin down that registry entries come back with paths under the folder given to setFontFolder.